Keyboard users pressing Tab in the main window reach the ribbon's tiles only after every other control in the window. This happens because the tiles are now built separately, sometimes only when first shown. Tab should go from the tab bar straight through the tiles, page by page, as it did when they were part of the main form. This should hold whether the tiles are built at once or later.

buildRibbon calls form->setupOn(ui) and then hides a few tabs. Widgets created by setupOn join the focus chain at its end, after everything the main form already created. So Tab visits the tab bar, then the rest of the window, and only then the tiles. When the ribbon is built on first use, it is even later. Rather than rebuild the whole chain by hand, I anchor on the tab bar. I start at ui->tabWidget->tabBar() and walk nextInFocusChain while the bar is still an ancestor, so its scroll buttons stay with it. Then, for each page in order (tabDeviceConnect, tabMatrixChange, tabVideoSplice, tabSystemSetting), I chain every descendant with QWidget::setTabOrder after the previous one.

I skip widgets with Qt::NoFocus. I also skip any whose window() is not this, because a combo box's popup list is a window of its own and must not be pulled into this chain. This runs right after setupOn, so the order is the same for both build timings. keepTabOrder needs a declaration in the header. The test should build the window eagerly and on first use, show it, and walk the chain from just past the tab bar. It should check that more than 20 tiles come first in non-decreasing page order and that no tile appears after them.